Writing a setting gives no sign of whether it reached the settings file. If the file's folder cannot be made, or a folder sits where the file should be, the write fails silently and the caller cannot tell the user. A single failure should also not make later writes fail after the obstacle is gone. A second copy of the game may rewrite the same file at any time, so a store should read what that copy wrote, and its own writes should keep that copy's entries. Callers need this to warn the user instead of quietly losing choices and layouts.

Today SettingsStore holds one QSettings object for its whole life, made in the constructor either for the user-scope Morvaneⅲ file or for a given path. Read goes through that object's value(), and Write calls setValue and returns void. A QSettings object reads the file when it is made, and its status keeps the first error of its life. So a write that fails is never reported, and after one failure the status would keep reporting it even once the obstacle is gone. A long-lived object may also give a view of the file that another copy has since changed, and its next write may be built on that view.

One route is keeping the long-lived object and calling sync() and status() after each setValue. I am not taking that route. Because the status is sticky, the first failed write would make every later write look failed, and the cached contents stay the problem for a second copy. Instead the store keeps only the file name. Each read makes a short-lived QSettings for that file, so it sees the file as it is now. Each write makes its own QSettings, sets the value, syncs and reports whether the status is clean. The user-scope constructor only asks QSettings for the file name. The member unique_ptr and the defaulted destructor go away. The cost is one file read per access, and settings traffic is small.

Write for both IntSetting and TextSetting returns bool. Every caller then has to decide what to do with a false. From the other tests, the area editor should stay open with its edits and tell the user once, naming the file, whichever way it is closed. It should then store the edits when closed again after the file becomes writable, and a first run closed at once should store nothing. The entry and options windows should tell the user once for the writes made when they open and once per later choice, while the choice still applies to AppState. Each of those call sites still needs a look to see how it is wired.

I need a test helper alongside TempSettings, here BlockedSettings, that puts a file where the settings folder should be and can remove it with Unblock. In the store's tests, an unobstructed write returns true. Writes return false with a file in the folder's place and with a folder in the file's place, and this must hold for both the int and the text overload. A write after Unblock must succeed even though an earlier one failed, and a fresh store must read the new value back.

For two copies of the game, the test should write through the store, then overwrite the file directly with other entries. The store's next read must return the outside value. A further write through the store must keep the outside entries, such as Option1 and Option3, next to its own. The existing raw-format test should also check that the UserLayout write reports success.